The colour-text conversions (decimal "R G B" text, reading an HTML colour, writing "#RRGGBB") live in the colour combo box control, so any code that only wants to convert a colour has to depend on that widget. They belong with the other general colour conversions, tested there, with unchanged behaviour.

Today the combo box header declares ColorToRGBText, HTMLColorToColor and ColorToHTMLColor, and its source reads the hex bytes with a private TwoBytesAt helper. I move all three into the colour utilities file beside HTMLToColor and RedText. That file already has ColorToHexRGB, which resolves system colours through the palette. So ColorToHTMLColor becomes just '#' plus that. For the reader I use CopyClamped from base/RuntimeText.h instead of carrying TwoBytesAt along. It gives the same clamped substring. The reader builds a "$00" dollar string of blue, green and red, taken from offsets 5, 3 and 1, and hands it to platform::StrToInt. A failed parse gives nullopt.

The edge cases follow from that. The first byte is never examined, and bytes after the seventh are ignored. Missing pairs add no digits, so "#FF" reads as red 255 and "" or "e" as black. Non-hex characters, blanks and signs make the parse fail. Tests should pin each of these cases, plus ColorToRGBText's red-first order and ColorToHTMLColor resolving clBtnFace and clHighlight. The combo's declarations, includes and comments then point to the new home.